The test owner for the Viewport records what the view calls in a dozen separate fields: model clicks, feature clicks, menu requests, hovers, extrude drags, editor calls, key codes and an overlay draw counter. A test cannot tell in what order different kinds of call arrived, and the assertions end up long and hard to read. Several knobs are never used, such as setting an edited sketch, replacing the document directly, or counting draws. The owner should keep one readable, ordered record of the calls and drop what no test needs. It should stay a small, self-contained helper.

Today ViewHost holds the document, its evaluation and a mode. It answers through three flags, offerMenu, extrudeHandle and editorTakes. It spreads every received call over separate containers: modelClicks as pairs of an additive flag and a point, featureClicks, menuRequests, hovers, extrudeDrags, editorCalls holding only the bare names "down", "drag", "up" and "move", keys as raw ints, and overlayDraws, which is bumped by three different draw hooks. contextMenu, handleKey and editorMouseDown are only declared here, so their bodies probably sit in a source file next to load and setDocument. There is also an editedSketch optional feeding editSketch.

The trouble is that a test asking "the press went to the editor, then a drag, then the release" must check several vectors. Even then it cannot prove that a hover did not slip in between, because each kind is stored on its own. The editor log drops the coordinates entirely. My plan is one vector of strings, calls, with each entry written as "name x,y". Clicks become "click" or "click+" depending on additive, and the other entries are "feature", "hover", "extrude", "menu", "down", "drag" and "move". "up" has no point, and keys are logged as "key " followed by the QKeySequence text. A test can then compare the whole sequence against a literal list in one assertion. I keep status as the last text only, and chosen and started as plane vectors, because planes do not read well as short strings and tests compare them structurally.

I considered a vector of a tagged struct instead of strings. It would avoid formatting. But it forces every test to build matching structs, and failure output from gtest would be far less readable than a list of short strings. Strings win for a test helper.

Formatting the point needs care. I use std::to_chars into a 64-byte stack buffer, which gives the shortest round-trip form for a double. The test can then write exactly the coordinates it sent, with no trailing zeros or locale effects. I bound the x conversion at text+30, which leaves room for the comma after it, and the y conversion at the end of the buffer, so neither can run past it. With that, the out-of-line bodies go inline. contextMenu logs "menu" and returns a fresh QMenu when offerMenu is set. The viewport probably execs it, and the GUI tests will need a way to close any menu left open. handleKey returns true only for Escape, so tests can see which keys the view swallows. editorMouseDown logs and returns editorTakes. The draw hooks become empty, and editSketch always answers nullopt.

Dropping setDocument, editedSketch and the definitions for the now-inline methods means the matching source file must lose those bodies and keep only load. Its comment should say it reads and evaluates a .q3d file and changes nothing when the read fails. The GUI tests have to move from the old fields to comparing calls. I will also review the scripted dialogs helper in the same spirit, since its queues of answers are heavier than the tests need.

A test should then pin down exact sequences. A left drag handed to the editor should give "down", the drags and "up" in order, with coordinates matching the qt-converted points. A shift click should log "click+". A right click with offerMenu off should log only "menu". Escape should be reported as handled while other keys are not.